The signing scratch state is only cleared at the end when a caller remembers to hold it in a special wrapper. Any copy of it that is created some other way is left in memory. Clearing should happen wherever that state is destroyed. Signing should also stop paying to zero the large buffer before it is used.

Today sign_with_seed allocates its scratch state as a heap-held zeroize::Wiped<SignWork> and reaches the struct through get(). So the wipe belongs to that one allocation site, not to SignWork. Any other place that builds a SignWork directly gets no cleanup. The wrapper's construction probably also value-initializes the whole struct, which zero-fills a buffer that is overwritten before it is read. I want to give SignWork its own destructor that calls zeroize::wipe over the full object. The allocation can then become make_unique_for_overwrite<SignWork>, which skips the up-front zeroing while still wiping on destruction.

The catch is that default-initialization leaves every member indeterminate. I have to confirm that each field, seed, nonce, mu and the rest of SignWork, is written before it is read. compute_mu fills mu first, but I still need to check the others. The user-provided destructor makes SignWork non-trivially destructible, so I need to look for code that relies on triviality. Other Wiped<SignWork> users should be simplified too, since wrapping would now wipe twice. Tests should pin that seeded signatures stay byte-identical, and an uninitialized-read sanitizer run should stay clean.